The Pulse endpoint header still wraps its declarations by hand with a four-space continuation indent. The rest of the sources are moving to the project's formatter style. These declarations should be reformatted to that style, with no change to signatures or behaviour, so formatter runs stay clean and diffs stay quiet.

Two declarations in this header break their parameter lists onto a second line indented by four spaces: ConnectPulseEndpoints and PulseEndpointsOnDemand in tonquill::endpoints. The formatter wants something else. It aligns continuation parameters under the opening parenthesis. When a declaration still doesn't fit that way, it moves the function name onto its own line after the return type. ConnectPulseEndpoints keeps its break and gets aligned. PulseEndpointsOnDemand has a longer name, so it gets the return-type break, with all parameters on one line after the name. The other reformatted files probably come from the same formatter run: brace-on-new-line functions, one-line case labels, single-space trailing comments.

The reformat is whitespace only. The names, the parameter order and the default wait of 3000 milliseconds must stay exactly as they are, and so must the comments. Nothing calling these needs to change. A test can't check layout. The checks are that the project builds with no source differences and that a second formatter pass leaves this header unchanged.